When a quoted value closes and a new quoted value opens on the same line, and that new value runs onto the next line, the reader loses the line break inside the second value. For example, `"multi` / `line","x` / `y"` comes back as `xy` instead of `x\ny`. Multi-line values must keep their line breaks exactly as written, wherever on a line they start.

Today the line ending is appended to `openValue_` in two places. `next()` appends it after `readFields` returns `Step::ValueOpen` on a fresh record. `continueValue` appends it only when its loop finishes without finding the closing quote. When `continueValue` does find the closing quote, it hands the rest of the line to `readFields(line, k + 2)` and returns that result directly. If a second quoted field opens there and stays open, the result is `ValueOpen`, but nobody adds the ending. The next line is then joined straight on with no break. Each caller deciding whether to append is what creates the gap.

I want one rule instead. After either branch in `next()`, whenever the step is `ValueOpen`, append the line's ending. That lets `continueValue` drop its `ending` parameter, and the `appendToOpenValue` helper goes away along with its declaration. The append still happens before the `LongestRecord` check, so the length limit sees the same text as before. The existing split-records test should add a second quoted value that opens on the closing line of the first and spans a bare `\n`. It should expect `x\ny`, and record line numbers after it shift by one because the input gains a line.